When a full send to the device is stopped because the serial line is lost, the device can be left in update mode. Nothing takes it out again once the line comes back. The wanted outcome: as soon as the line returns, the device is sent out of update mode ("UP" 0), once. If a new send takes over the device before that, the new send's own end handles the exit, and no stray "UP" 0 goes out in the middle of it.

Right now, when the line vanishes mid-send, nothing remembers that the device was left in update mode. The "UP" 0 that ends the send can't reach the device, so the device stays in update mode until someone repeats the send. I'll give this its own small piece, UpdateModeExit. It keeps a pending exit while the line is down, retries every RetryMs, and emits left once the frame gets out. Callers and tests can ask it whether it is waiting. I'm not tying the exit to the dialog or to the send object, because those may be gone by the time the line comes back. Either way the device has to leave update mode.

The awkward case is a new send starting first. eraseDevice sets update mode 1 and owns the device from then on. A leftover "UP" 0 firing after that would take the device out of update mode while the new send is still writing. So eraseDevice has to cancel the pending exit before it sets update mode.

This test file gets a data-driven test covering both paths. In the first, the port is closed, the line vanishes, and after RetryMs plus a margin the exit is still waiting. Then the line is restored, and exactly one left signal fires, the first "UP" frame the simulator receives carries field "0", and the exit stops waiting. In the second, an erase runs right after the line is back. The exit stops waiting at once, and no left signal arrives even after another retry period.